The batch converter only ever writes RTF, either the default conversion or the faithful one. Users who want Psion 5 Word documents as plain text, HTML or Markdown have no way to get them from the command line. They also cannot get the sketches embedded in a document out as image files. The console's batch run should write whichever output format the user asks for, with the matching file extension and a success message that names the format. For text and Markdown it should optionally include the header and footer. It should also optionally save each document's sketches as PNG files in a folder the user chooses.

Today the batch run's `convert` picks between two calls and nothing else. When `options_.faithful` is set it calls `convertDocumentFaithful`; otherwise it calls `convertDocument` and treats a zero return as success. Output names come from `outputPathFor(input, relative, outputDir)` with no say in the extension, and every success reports the single `ConvertedMessage`. The console options now carry an `OutputFormat format`, a `withHeaderFooter` flag and an optional `pictureDir`, and the argument parser fills them in. So this file is where those choices have to take effect.

For conversion I fold the faithful flag into the format: faithful means `OutputFormat::RtfFaithful`, and otherwise `options_.format` is used as given. The parser already rejects `--faithful` combined with a non-RTF `--to`, so this folding should not hide a conflicting request. Plain `Rtf` keeps going through `convertDocument` so the default path stays as it is. Every other format, faithful RTF included, goes through `convertDocumentTo(format, input, output, writeOptions)` and its `succeeded()` result. I could route plain RTF through `convertDocumentTo` too, but keeping the existing call avoids any chance of changing the default output. `WriteOptions` carries `withHeaderFooter`; the formats that ignore it can simply do so.

Output naming needs the extension for the chosen format. Both `namedJob` and `walkedJob` should pass `outputExtension(options_.format)` to `outputPathFor`, which probably needs a matching extra parameter that I still have to check. One subtlety remains: with `--faithful` and no `--to`, the format is still `Rtf`, so the extension is `.rtf`, which is correct. An explicit `-o` path is used unchanged. The success message also changes: a small `convertedMessage(format)` returns text naming text, HTML or Markdown, and falls back to the existing `ConvertedMessage` for both RTF variants. That keeps the current wording for RTF users and anything that matches on it.

Pictures come after a successful conversion. When `pictureDir` is set, I create the folder (ignoring the error code, as the output-dir creation already does), call `extractPictures`, and report each warning against the input. If extraction fails I report "pictures not written:" with `describeFailure` and, when `systemError` is nonzero, the `strerror` text. A failed extraction makes the whole job count as failed, so the summary stays honest. When at least one picture is written I report the count with correct singular or plural wording. When none are written I stay silent, because most documents have no sketches. Extraction is skipped entirely if conversion failed, since the short-circuit on `converted` handles that.

A dry run still stops before `convert`, so it never writes pictures. The `WouldConvertMessage` line should still show the output path with the right extension, because the jobs now compute it per format.

Tests should pin down several things. Each format should produce its extension for both named and walked inputs. The success message should name the format, and the RTF message should stay unchanged. `--faithful` alone should still write faithful RTF to `.rtf`. Picture extraction should report the count, and a failed extraction should turn a converted document into a failure in the summary. A sketch sample should yield the `DOCUMENT-objectN.png` files the usage text promises.